The leg planner takes a minimum spine trip distance (60 km in the EV service and the dump tool) but ignores it. Every trip, however short, goes through the skeleton route and is compared with a direct search. Short trips should be planned by a direct search alone. The skeleton route should be tried only when that direct search fails, and when both fail the error reported should be the skeleton attempt's. A minimum of 0 should keep today's behaviour of planning every trip spine first. This matters because short trips pay for skeleton work they do not need, and the setting does nothing today.

Today plan_route_extras_with_hints always plans spine first. It tries the route over the skeleton, tries a direct search as well when the trip is under 80 km, and keeps the cheaper answer, with the spine route winning a tie. The `spine_min_trip_km` argument is passed through but never read; its own comment calls it "carried but not used here". The dump tool hard-codes 60.0 as a constant, so the configured value has no effect anywhere.

The fix is a branch on the great-circle distance between the two ends. If the trip is shorter than the minimum, I run only the direct search and return its answer. If that search fails because no node is near an end, no route exists, or the step budget runs out, I fall back to the skeleton route. If that fails too, I return the skeleton attempt's error. Returning that error keeps the existing error texts, such as "spine-first: no routable global-graph node within 5000 m of start", stable for callers. At or above the minimum nothing changes. I am not comparing the two answers in the short-trip case, because skipping the skeleton work is the whole point. The cost is that a direct answer is kept even where the spine route would tie. Each end should be snapped once per call and the result shared by both attempts, not snapped again for the fallback.

The boundary has to be exact: below the minimum means direct, and at the minimum means spine first. That makes 0 mean every trip is planned spine first. The dump tool should take the minimum as an option so answers can be compared at different settings.

In the tests, the helper `plan` currently hard-codes 60.0. I'll give it a `spine_min_trip_km` parameter defaulting to 0, so the existing tests keep checking spine-first behaviour deliberately and do not become direct-search tests by accident. SnappingFailures should run at both 0 and 60 and expect the same spine-attempt error, which pins down the rule that the skeleton error wins when both attempts fail.

For the tie behaviour, make_plan(true) gives s to t two 200 m routes: the direct way over a and the spine way over b. Using haversine to get the trip's own distance, I can check four settings:
- 60 km and trip_km × 1.001 should return the direct way.
- exactly trip_km should return the spine way.
- 0 should return the spine way.
Every case should cost 200.0. This pins down the strict comparison at the boundary and shows the tie is no longer resolved toward the spine below the minimum.

The fallback needs a graph where a direct search fails but the skeleton route succeeds. Destination-only roads (access 4) between m, b and n do this. A search from s to t may not use them, but searches to and from b may, because those roads touch b's restricted areas. The test first asserts that find_route_with_approach from s to t returns a RouteFindError, so the setup really does fail directly. Then at both 60 and 0 it expects the path s, m, b, n, t at cost 200. The lone node q, 6 km south, matches the setup pattern of the existing fixture.